The browser has no stored preferences for mail. Users cannot choose which mail program to start or set the Google Mail and Hotmail web pages. Nothing records which names shell requests answer to, or which desktop tools handle them. These choices should persist between sessions like other settings.

The StoreKeys namespace holds every settings key as an inline QStringLiteral. Group paths sit under "Browser Tavex/…", such as the user-agent and sound groups, and the entry names inside a group are kept short, such as CurrentSound and SavedSound. The main window is gaining MailCommands, UrlGroups and DownloadOptions objects, wired together in one setup step. The mail commands need somewhere to read and write their choices. That means a "Browser Tavex/Mail" group holding three entries: the program (a name on PATH or a full path), the Google Mail page and the Hotmail page. A "Browser Tavex/Shell Requests" group is also needed for the shell-request capture.

I am putting these in the shared namespace, not hard-coding strings inside the new classes, to follow the existing pattern and avoid spelling drift between code that reads and code that writes. The entry names are plain on purpose, with spaces, to match how the group paths look. I still need to check how Settings uses these group paths. A test should prove that a saved mail program and both page addresses come back the same after a reload, and that an empty program value is handled sensibly.